Effect files can hold PNG pictures that claim up to 4096 pixels a side, and one file may carry up to 32 of them. That lets a small effect file demand far more memory than any effect ever draws. Pictures should be rejected when a side exceeds a much smaller bound that real effects still fit within.

Today `checkPicture` reads the PNG header and refuses any picture whose side is over `kMaxSide`, which is 4096, before anything is decoded. At 4096 a side, one decoded picture can be large, and a file can carry up to 32 of them. The check guards against a wasteful size, but the bound is set too loose for that. Effect pictures are probably far smaller than the present limit, so 1024 a side still leaves plenty of room and cuts the worst case per picture by a factor of sixteen.

I keep the check where it is and only lower the constant. I also extend the comment to say a file may hold up to 32 pictures, since that is why the per-picture bound matters. The header comment on `loadPyroBitmap` states the limit as text, so it has to change to 1024 as well. A test should accept a picture exactly 1024 pixels a side and reject one 1025 pixels a side, checking each side separately.